When the music cannot start, brawlbox stays silent and says nothing about it. When demo bouts are run with several jobs, a world or thread that cannot be had can abort the run or leave it wrong. The bout run should go on with the workers it actually got, and the reported job count should be that number. If no world at all is available, the run should fail with a message, and each of these shortfalls should be told on stderr.

At present start_sound calls music_start and throws away the bool. That bool is false with no output device, with a song that does not load, and now also when the feeder thread cannot be created. So I check it and print one line to stderr, and play goes on. For bouts, run_one_off passes its requested jobs straight into demo_tally_json, so the JSON shows the number asked for, not the number that played. run_demo_bouts now counts the workers that actually got a world in DemoTally.Jobs, and demo_tally_json takes only the tally, so that call has to change too.

I keep the tally in a local and check it before printing. With Jobs at zero, no world was available and no bout was played, so printing a tally of empty results would mislead. In that case I report the lack of memory, set status to 1 and return true. With fewer jobs than asked, the bouts were still all played, so I warn and print the JSON. Tests should pin down that "jobs" in the JSON equals tally.Jobs, and that status is 1 when it is zero.